Clicks on children inside scaled parents land where those children are not drawn. Hit tests and global positions should place every element exactly where drawing puts it. Elements also need the virtual position hook between the title and global position slots, and should report to their plane from allocation on.

Right now onAllocated clears the action callback and the leaving and entering children, then resets the initial-state animation. It does not point the element's callback at anything. The header also jumps from getTitle in slot 14 to getGlobalPosition in slot 16, so anything that relies on slot 15 sits out of place. I am filling slot 15 with a virtual getPosition that returns null. The header comment says no element of the toolkit keeps its own position object, so a null default is the honest answer, and a subclass that does keep one can override it. In onAllocated I am setting myElementCallback to getUIPlane(). UIPlane probably serves as the element callback. I still need to check that getUIPlane can already answer at allocation time, because if the owner is not yet tied to a plane this stores null.

The bigger fix lives elsewhere. getGlobalPosition currently skips the parent's scale when the parent is top-level. getChildAtRecursive builds its origin in a way that does not match drawing. Both need to apply the parent's cumulative scale to the local offset, and getChildAtRecursiveInternal needs a parent-scale argument. The test should pin down that nested scales compound, with the pixel colour and the hit element agreeing at each probe point. It should also check that a point just outside the shrunk box hits nothing.